The editor only knows one kind of read-only state, the reason the file's contents must not be rewritten (UTF-16, or bytes not in the chosen encoding). Files that cannot be written for other reasons look editable until a save fails. Those reasons are missing write permission, a read-only file system, or the file's own read-only attribute. The status line should say why a file is read-only, and that should track permission changes while the file is open.

Right now ShowLoaded copies a single string, readOnlyReason_, from the loaded file. The tree, the list and the status line all treat "non-empty" as read-only, and RefusedAsReadOnly shows that string as the message. That mixes two different situations. In the first, the content itself forbids any write, so commands should refuse up front. In the second, the operating system would reject the write, but trying and reporting the failure is fine. It also leaves the second case out entirely. I'll split the state into contentRefusal_ (TContentRefusal), which is enumerated, and writeRefusal_ (ProfileFailure). The tree and list lock only on contentRefusal_, because a permission-denied file should still let the edit be attempted and then report the real error.

The status note prefers the content reason and falls back to the write reason. The message text moves out of the loader into the form, built from the enum and encoding_. The loader fills both fields; its check also covers NUL-bearing binary files. A write that throws, and any outside change, re-read write access, so the note follows chmod and attribute changes. Tests should pin down three things. Each enum maps to its note. A permission-only refusal leaves the views editable. The content reason wins when both apply.